The setup code that writes a new Trevanto.ini in the host folder creates it with the default permissions, so other users on the machine can read a file that will hold the encoded MySQL password. It should belong to its user alone from the moment it exists. The same code also keeps its own copies of MySQL error numbers and its own way of writing "server:port". Another part of the program does the same, and the two can drift apart. Both places should share one definition.

PruebaConexion builds the server label itself: an empty servidor becomes 127.0.0.1, then a colon and the port. The other setup file does almost the same, but it trims the name first. Rechazado compares against the bare numbers 1045, 1698 and 1130. The anonymous namespace declares BaseDesconocida, AccesoBaseNegado, TablaNegada and TablaDesconocida again, and the other file also declares the first three. I'll move these into a shared qm::mysql namespace and import it with a using-directive. Rechazado will call UsuarioRechazado, and the label will come from qm::ServidorDosPuntos. That way, a new rejection code or a change to the default host only needs editing in one place. I still need to check that the shared header defines every name this file uses, with the same values. I also need to check whether ServidorDosPuntos trims, because this file never trimmed and the other one did.

For the new Trevanto.ini, QFile::open already takes WriteOnly | NewOnly, so an existing file is never overwritten. Qt's open overload accepts a permissions argument, and I'll pass ReadOwner | WriteOwner there. The file is then created owner-only, rather than being tightened with setPermissions after it exists. The writes that follow go through DelRegistro. I'll note in a comment that they keep the file's mode, as they do for a host's own file. I should confirm that whatever writer they use does not replace the file in a way that resets the mode.

A test should create the file in a temporary host folder and check that its permissions are exactly the owner's read and write. It should also check that an existing Trevanto.ini still makes the open fail with the AccesoArchivo error. A second test should check that errors 1045, 1698 and 1130 still count as rejected and that other codes do not.